The empty-frame benchmark runs on the GL context, and its allocation count mixes the frame's own heap allocations with those of the GL driver. Today the driver's share is estimated separately, from a raw clear-and-flush loop, and the reader is left to subtract one counter from the other and check that the difference is zero. That subtraction is fragile and depends on the driver. What is wanted is an allocation measurement that counts only what the game frame itself allocates, so that "allocs/frame" can be read directly and must be 0. The existing timing of the empty frame on GL should stay as it is.

At present BM_GameStateHandlerEmptyFrame does two jobs at once. It opens the app and warms up three frames. It times OnFrame in the benchmark loop while counting heap allocations against a `before` snapshot, and from that it publishes "allocs/frame". After that it creates a uniform buffer and runs 16 raw frames of glBufferSubData, scissor, clear and flush, which it reports as "gl_allocs/frame". The idea is that the frame's own allocations are the difference between the two counters. That only holds if my raw loop allocates exactly as the device's real path does. It depends on the driver, and it turns a zero check into mental arithmetic.

The cleaner way is to take the driver out of the measurement. The project has a null device in platform/gfx/null that draws nothing. If the app opens on it, every allocation left in the frame belongs to the frame. So I split the work. BM_GameStateHandlerEmptyFrame keeps only its timing loop on GL and then exits and closes. A new BM_GameFrameAllocations takes over the warm-up, the counted loop and the "allocs/frame" counter, and the whole raw-GL block goes away. I considered keeping the raw-GL estimate next to the null run, but once the null run exists it answers the question directly, and the estimate would be noise.

To get the null device I set OSTREL_GFX_DEVICE to "null" before app.Open() and unset it right after, so that later benchmarks in the same process are not affected. I should confirm that the device selection really reads this variable at open time. Then I reach the device through nGfxServer2::Instance(), dynamic_cast to nD3D9Server, and through GetD3DDevice() dynamic_cast to platform::gfx::NullDevice. If either cast fails, the skip message has to say why: "the application did not open" if Open failed, and "no null device" otherwise. A plain failed open must not be reported as a missing device.

The null device probably records its calls, since it serves tests. Recording would allocate as commands pile up, and that would show up as frame allocations that are not really the frame's. So I call SetRecording(false) before the warm-up. I need to check that this method exists and that turning recording off really stops all growth. The warm-up of three frames stays, with a comment that the event pools and the render path's buckets grow in the first frames. After that the count should be flat.

The file's header comment has to be rewritten to match. The new benchmark runs the same frames on the null device, which records nothing there, so that the GL driver's allocations stay out. "allocs/frame" must be 0, with no subtraction. The new includes are gfx2/nd3d9server.h and platform/gfx/null/nulldevice.h. The GL includes stay, because the rest of the file probably still uses them.

What the benchmark should pin down is plainly "allocs/frame" == 0 on the null device after the warm-up. If the render path begins to allocate per frame, that should show as a nonzero number and not hide in driver noise. I also want to check that the GL timing benchmark still opens and closes cleanly now that it no longer counts allocations. Both benchmarks go through SetState("Exit") and Close, so a later one in the same binary starts from a fresh app.